The paint benchmark for the character-searching exercise carries its own copies of code that the other exercise benchmarks also copy: a paint watcher with a time-to-paint helper, a quantile helper, the "met"/"NOT met" wording, and the startup that picks a display, builds the application, sets its appearance and registers the exercises. The copies have already drifted apart in small ways. This benchmark should use one shared version of those pieces, so that fixes land once and every benchmark measures and reports in the same way. Its output and exit status should stay the same.

Today this benchmark defines a PaintWatch event filter that sets a flag on any Paint event for the surface. It also has a TimeToPaint template that calls processEvents, starts a clock, runs the action and then spins processEvents in 5 ms slices. It stops when the flag is set or after a second has passed, and it returns the milliseconds or -1. Quantile sorts a copy of the times and indexes at q × (n−1), clamped to the last element. main checks RunOnDisplay with an 800 × 600 size, then builds the QApplication, calls SetUpAppearance and calls RegisterCharacterSearching.

The shape-counting, closing-lines and color-grid benchmarks carry the same pieces with small differences. The shape-counting TimeToPaint takes an optional out-parameter for how long the action itself took. It does not flush events before starting the clock, it flushes them afterwards instead, and it returns median and p95 through its own struct. Having several versions means the numbers from different benchmarks are not measured quite the same way. I want a single support header that all of them include.

In this file I keep the call sites close to how they read now. The watcher becomes an object I create and then point at therapy.surface, and TimeToPaint becomes a member that takes the same lambdas. Quantile keeps its name and meaning, so Report needs no change except the verdict word, which comes from a shared MetOrNot. StartOnDisplay takes argc, argv, the register function and the display size. It returns a handle, and the application must stay alive until main ends, so I hold that handle in a const local and return 1 when it is empty. I could have kept the local helpers and shared only the startup, but the point is that timing behaves the same in every benchmark.

The shared timer has to reconcile the two TimeToPaint variants. This file relies on processEvents being called before the clock starts, so that leftover paints from the previous step do not count as the answer to this one. The shape-counting bench drains events after the measurement instead. The shared version still needs a look to confirm it does both, or at least the flush before the clock starts. Otherwise the grid timings here could drop to near zero because of a stale paint. The -1 for a paint that never came must stay, because Report counts exact -1.0 values to decide the exit status.

The includes shrink to the exercise headers and the support header. That header has to bring in QApplication, QTest, cstdio, vector and the forms shell, since this file still uses Forms::Get, QTest::keyClick and printf. The algorithm include stays for std::count. The other benchmarks switch over at the same time, and shape counting also moves to a shared spread helper and a ShowTherapy helper.

To check the change, the benchmark should build and run on the virtual display as before. It should still print one median/p95 line each for grids and answers per configuration, and still fail only when some paint never arrived. A check that the medians are not suspiciously close to zero would catch a missing pre-flush. The quantile indexing should also give the same element as before for a small known vector.